Disabled buttons currently look like a different kind of button. Whatever the button's own face colour, the disabled state paints it in a fixed mid grey with its own grey rims. It keeps the full glossy highlight, the full bevel and the full drop shadow, so it reads as a separate grey control rather than as this button switched off. The disabled state should look like the same button faded out: its own colour washed towards a pale stone grey, flat and dull, with a softer presence. Players should be able to tell at a glance which action is unavailable.

Today PaintButton picks rim and gradient colours per ButtonState. The Disabled case ignores the face argument entirely. It builds a grey from Hex(0x8E8A84), sets rimLight and rimDark to fixed greys, and derives top and bottom from that grey. The shared code below the switch then treats Disabled like Up. It applies the .28 gloss highlight, the .3 bevel and a drop shadow at .45 alpha. That is why a disabled button looks like a full, lit grey button. It loses the identity of the button it belongs to and still draws as much attention as a live one.

I want the disabled face derived from the button's own face. I'll take a stone grey of 0xB9B3AA and mix face towards it by .62. Then I lift the top only slightly towards white (.12) and shade the bottom only a little (.9), so the gradient is shallow and flat. For the rims, I mix the usual Palette::BronzeLight and Palette::BronzeDark towards the same stone, by .6 and .45 respectively. The metal frame then stays recognisably the same frame, just washed out. One alternative is an overall alpha fade of the finished button, but that would let the background show through and read as a ghost rather than a switched-off control. Simply greying the face, as now, is exactly the problem I'm fixing.

Flatness needs the shared tail of the function to know about the state. I'll compute a flat flag for Disabled once and use it in three places. The gloss highlight drops to zero, the bevel strength goes down to .08, and the drop shadow alpha falls to .2. Down keeps its own values, because the Down checks stay first in the ternaries. The Over glow is untouched since it only fires for Over. When the gloss is zero, its fill still runs but contributes transparent white, which is harmless.

Edge cases: a very dark or very saturated face still ends up mostly stone at .62, so disabled buttons of different faces stay close in tone while keeping a hint of their hue. A test should render each button face in the Disabled state. It should check that the result differs per face yet stays lower in contrast and brightness spread than the Up render. It should also check that the gloss band adds nothing and that the shadow is lighter than for Up.